Reading and writing the questionnaire's text files is slower than it should be, and large items make it worse. The reader handles every byte on its own, even in long stretches with no line ends. After a seek it reads a big block when only a pair or so is needed. Text-mode output converts line ends one character at a time. The printable test key is built as one large string before it is written. I want the same output with less per-byte work and memory.

Today `TextReader::ReadPiece` takes one byte at a time. It checks that byte for Ctrl-Z, turns CR LF into LF, advances `begin_` and `position_`, and stops after a line end. Most bytes are ordinary, so this costs a lot. I plan to find the longest run before the next LF, CR or `kEndOfFile` with `memchr`, capped by the room left in the piece, and copy it in one `memcpy`. Only the special byte then goes through the existing slow path. Searching for LF first narrows the range for the other two searches. Both paths advance the cursor, so I'll move that into a small helper. The `Fill(2)` before each step still matters: a CR at the end of the buffer needs its follower before I can tell CR LF from a lone CR. When the piece is full the run is zero. The loop condition probably stops that case before any write, but I still need to check it.

The first read after a seek drops from 4096 to 256 bytes. Reading in order still grows the reads toward `kLargestReadSize`, so long sequential reads keep their large blocks.

On the output side, `OutputFile::Write` in text mode will append whole stretches between LFs and add "\r\n" for each LF. The bytes that come out are the same. The test key is no longer built as one string. It goes to a write callback in small parts. `WritePairs` passes those parts to the printable output, and the key test collects them into a string and checks the same text. Tests should cover CR LF, a lone CR, a CR at a buffer boundary, Ctrl-Z in the middle of a run, and a line longer than one piece. In every case the pieces must match the old byte-by-byte results.